Opening a UTF-16 file with a lone high surrogate in a certain spot shows the wrong text. The spot is the last unit of a 4096-unit conversion block, directly before a valid surrogate pair. The value gains a stray extra U+FFFD after the pair's character. It should read as one U+FFFD followed by that character, exactly as a unit-by-unit conversion gives.

AppendUtf16AsUtf8 splits the text into kUtf8Block-sized blocks. When a block's last unit is a high surrogate, it grows the block by one, without checking that the next unit is a low surrogate. PutUtf16AsUtf8 also checks for the low half against `n`, the whole text's length, rather than against `end`. In my case the unpaired D800 pulls the pair's high half into the block. That high half then reads its low half beyond `end` and emits U+10000. But `i = end` restarts the next block at that low half, which comes out as a second U+FFFD. EncodeBackCheck::CompareUnits has the same blind `++count` when a piece ends on a high surrogate.

The fix is to grow the block only when a real pair straddles the boundary. PutUtf16AsUtf8 should also stop reading at `end`, which makes `n` unnecessary. Applying the same pairing rule in CompareUnits keeps the encode-back check consistent. I'd rather do this than let the converter report how far it got, since the block loop stays simple. Tests should place surrogate patterns around block ends and compare the results with unit-by-unit conversion. That covers the reader, the save and the check, plus the viewer case of an unpaired high surrogate followed by a pair.